When no row in the shown list has a fixed release day, the window's calendar export still asks for a file name and then writes an iCalendar file with no events. Calendar readers refuse such a file. The export should instead warn right away that there are no dated rows to put in a calendar, and it should neither ask for a file nor write one.

Separately, the window's watch scan should keep what other scans running at the same time remembered.

Today CalendarExportExecute asks for a path through ChooseExportFile first. Only after that does it build and write the calendar in a single ExportCalendar call, so the event count is known only once the file exists. An event-less calendar is invalid, so the count has to come before the dialog. I am splitting ExportCalendar into GridCalendar, which builds the text, and WriteCalendar, which writes it. I could have passed a flag into ExportCalendar, but that would still open the dialog before the count is known. I build the CalendarSource from named->month as before, check cal.events == 0, and show "発売日の決まった行が無いため、カレンダーに出力できません。". WriteCalendar also returns false on an empty calendar, which is probably a second guard. The ical CLI command moves to the same pair of calls. A test should set every date cell to 未定 and check three things: exactly one warning with that text, the queued save answer left unused, and no file written.

In WatchScanExecute, the separate MarkNew and Remember calls let a scan started by cron at the same moment overwrite what this one remembered. WatchMemory now offers MarkNewAndRemember, which rereads, merges and replaces the file under its lock. I switch this call site to it, and the CLI watch --new path too. It still returns the fresh count that the status text uses.